When the accounting balance screen is opened, it loads only the balance rows. The layout the user saved before is ignored, even though the server returns it with the load. Each of its two columns is a list of lines, and each line is a list of accounts. Opening the balance should bring that saved arrangement back, so users do not have to rebuild it each time.

At present the repository's loadBalance posts to "/api/account/loadbalance" and keeps only the "rows" array under "obj". The "firstColumn" and "secondColumn" that the server stores are dropped. I plan to have loadBalance return a small struct holding the rows and both columns. Each column is a list of lines, and each line is a list of shared AccountingCode pointers, which is why the header now includes accounting_code.h. I considered a second request for the layout and rejected it, because one response already carries everything. A missing or null column should give an empty column. A null line should count as an empty line, so the line positions still match. Anything that is not a list should fail parsing. Each account needs its accountID and tenantID, while its code and name are optional.

The bloc then has to put rows and layout into its state, and the screen probably needs to build its layout from them, which still needs a look. A test should give a reply with accounts in a chosen order, including empty lines before a later line. It should then check that the order and positions come back unchanged.